The portal simulator has a hostile page of many photos but nothing that stresses the client with animated pictures. Wanted is a page kind that shows several animated GIFs at full width, each from its own address, with a text line above each and a trailing link "动图之后". This would test how the client renders and scrolls past many animations.

Today the header documents the hostile HTML kinds. The last picture-heavy one is photoshtml: photos at their own addresses ({base}media/photo.jpg?n=<i>, answered by the picture kind photojpeg), each under a line of words, followed by the link "照片之后". The hostileHtml comment says it covers deephtml through photoshtml. I am adding gifshtml on the same pattern rather than adding an option to photoshtml. Keeping it a separate kind keeps the kinds independent, and the list of every kind stays flat. It has 8 animated pictures at the page's width, each from {base}media/anim.gif?n=<i> and each under a line of words, then the link "动图之后". The distinct query parameter stops the client from reusing one cached image, which would weaken the test.

This comment only describes the kind. The implementation still has to do the work. hostileHtml needs the gifshtml page, and the kind list probably needs gifshtml placed after photoshtml so the documented order holds. A picture kind animgif also has to answer with a real multi-frame GIF, and that needs a look in the picture-serving code. The comment's range now ends at gifshtml. Tests should check the following: hostileHtml("gifshtml") holds exactly 8 img references with n values 0 to 7 or 1 to 8, matching whatever the implementation picks. The page ends with the link. The GIF served by animgif has more than one frame.